The desktop tray tests check that a second "Activate" click or the menu's settings item finds the already-open settings window, but not that the window receives keyboard focus. The test helper needs a way to ask which window has focus, and to clear focus from every window so the check starts from a known state.

XDesktop already wraps X for the tests. keys() runs commands through on_display, and request_close() opens the display with XOpenDisplay and throws a runtime_error if it cannot. Nothing reports or resets focus, so the tray test can only count settings windows. It cannot tell whether re-activation raised and focused the existing window.

For reading focus I run xdotool getwindowfocus through on_display. The id then comes back in the same string form the tests already compare windows by. If there is no output, I return an empty string rather than failing, so the polling loop can keep retrying. For clearing focus I use Xlib directly, following request_close: open the display, call XSetInputFocus with None and RevertToNone, close it, and throw on a failed open. The test clears focus before each of the two requests and waits until the focused window equals the settings window. The tray item now answers the D-Bus method call only after the click has been handled, so a caller that waits sees the click's effect.